The project carries several separate copies of the same text-encoding helpers. Strict UTF-8 validation is written out in the speaker-text code, again in the configuration writer, and a third time, in a different form, in the udev/device code. Hex-digit decoding is duplicated the same way. The copies can drift, and the speaker-text header exports a UTF-8 check that has nothing to do with speakers. The helpers should live in one shared platform place. Every caller should use the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Behaviour must not change.

In the speaker-text file, an anonymous-namespace helper, SequenceLength, returns the length of the UTF-8 sequence starting at a given byte, or 0 when none starts there. It rejects overlong leads (0xC0, 0xC1, and 0xE0 or 0xF0 with a low second byte), surrogates through 0xED with a second byte above 0x9F, and anything past U+10FFFF through 0xF4 with a second byte above 0x8F or leads above 0xF4. It also returns 0 when the sequence is truncated. IsValidUtf8 loops over it and is declared in SpeakerText.h. CutSpeakerText, EscapeUnprintable and SpeakerTextInline call SequenceLength directly. The configuration writer has its own copy of the same byte-range logic. The device code checks by decoding the code point and comparing it against minimums, which probably accepts the same set but is written differently.

The problem is duplication, not a wrong result. So I want a single header, platform/text_encoding.h, that provides IsValidUtf8 and Utf8SequenceLength, plus HexDigitValue for the two hand-rolled hex parsers. I move the speaker-text SequenceLength logic there unchanged and give it the name Utf8SequenceLength. It is the version that also exposes per-position lengths, which the speaker code needs, so it beats the code-point-decoding variant. The speaker file keeps only the Ellipsis constant in its anonymous namespace. Its three callers switch to Utf8SequenceLength. SpeakerTextToUtf8 keeps calling IsValidUtf8, which now comes from the platform header. The declaration and its comment leave SpeakerText.h.

Some edge cases need care. Utf8SequenceLength must keep returning 0 for invalid or truncated input, because EscapeUnprintable runs on raw bytes and branches on n > 1. The "never 0" comments in CutSpeakerText and SpeakerTextInline hold only because the text was already converted to valid UTF-8. HexDigitValue returns an int, -1 for a non-digit, and accepts both cases. The HexField parser therefore compares against 0 instead of unwrapping an optional, as the udev decoder's lambda already did. The optional include may become unused there, which is worth a check.

Other things have to change along with it. The configuration writer and the device file drop their local IsValidUtf8 and include the new header. Any other file that picked up IsValidUtf8 through SpeakerText.h now has to include platform/text_encoding.h, so I need to search for users. The build also has to compile the new platform source.

Tests should pin the shared function at the boundaries. Reject C0/C1 leads, E0 80, ED A0, F0 80, F4 90, leads F5 and above, and every truncated sequence. Accept U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF, and return the lengths 1 through 4. HexDigitValue needs the edges 0, 9, a, f, A, F and -1 for g or G. The existing speaker-text, config round-trip and udev-decoding tests should still pass unchanged.